The crossfade gain cache is a single table shared by the whole process. Every caller shares it, and any other caller can replace it and leave a held span pointing at stale data. Windows longer than the cap get nothing back, so callers have to fall back to computing gains frame by frame. I want each crossfade renderer to keep its own cache. It should hand back exactly the frames asked for, at any window length, without unbounded memory.

Today CurveTable keeps a function-static vector plus a static type. It rebuilds them whenever the type or length differs and returns the whole table. For lengths under 1 or over kMaxCurveTableFrames it returns an empty span, and callers must notice that and compute CurveGains themselves. The hidden shared state is the problem. Two renderers alternating between window shapes keep rebuilding each other's table, and each invalidates the other's span. The long-window path also pushes a second code path into every caller. I'll move the state into an object that the renderer owns. Its Frames(type, length, first, n) returns just frames [first, first + n). For windows up to kMaxTableFrames it caches the whole window, also keyed on length_, and returns a subspan. Beyond that it fills a block buffer of n frames, so memory stays bounded by the block size.

The resize clamps a negative length to zero. The caller still has to keep first and n inside the window, because subspan does not check. Callers of CurveTable need updating, and the overlay code probably needs a look. Tests should pin down that frames match CurveGains at and past kMaxTableFrames, across block boundaries, and when the type or length changes.